The shared list of HART command numbers stops at the one-byte commands. It cannot name the HART 7 extended-command mechanism or the HART-IP client subscription commands above 255. Hosts and devices need those numbers in one place, so that code working with I/O systems and HART-IP sessions does not hard-code them.

Today the header holds only std::uint8_t constants: the universal reads 1, 2, 3 and 9, plus 74 and 84 for an I/O system and its sub-devices. HART 7 carries any command number above 255 inside command 31, with the real number as the first two bytes of the request data and of the reply data. To express that, I need the carrier number 31 and the width of that prefix. The subscription commands 532 and 533 do not fit in a uint8_t, so they have to be std::uint16_t. Putting them in the existing type would silently truncate them.

The byte count is a std::size_t, because callers will probably use it to offset spans, so I include <cstddef>. I also make the I/O system comment more specific and point it at io_system.h. Existing constants keep their values and types. Tests should pin down that a command 31 request or reply puts the two-byte number first, and that 532 and 533 keep their full values.